Moving a proxy goes through a non-inline call every step, even though most calls find that the fat box still holds the stone and do nothing. The per-step move path should be cheap, and the broad-phase behaviour must stay exactly as it is now.

Today MoveProxy lives in the broad-phase source file. It calls MoveLeaf, and when that reports a re-insertion it calls BufferMove, which sits in an anonymous namespace. Because MoveLeaf, FatBoxFor and the keep check are becoming inline in the tree header, I want MoveProxy to be an inline function in the broad-phase header as well. Then the common "keeps its fat box" case can be decided at the call site. An inline header function cannot reach a function with internal linkage, so BufferMove has to leave the anonymous namespace and get a declaration in the header. Its assert on MoveBufferCapacity stays as it is.

The behaviour must not change. A move that re-inserts still buffers the proxy exactly once. A move that keeps the fat box buffers nothing. A test should drive proxies through both outcomes and check moveCount and the pairs that FindNewPairs returns. A good further check is that a tree built through ReinsertLeaf is the SameTree as one built by the old path.